Stage and object scripts now declare UI trees (a UI root with panels, plus tween components for position, colour, alpha, atlas animation and shake). The component factory doesn't know these component types, so the game can't build them from Lua. Every stage needs its UI to come up.

Right now ComponentFactory::RegisterAll registers the game components, ending with PowerController, PlayerController and QuestController. No UI type is registered. A Lua prototype that names UIRoot, UIFrame or a Tween* component in its components table has nothing to create it, so the title's UI root and every stage's UI tree can't be built. The fix is to include the UIRoot, UITweener and UIWidget headers and register UIFrame, UIRoot, TweenPosition, TweenColor, TweenAlpha, TweenAtlasAnimation and TweenShake the same way the others are registered: RegisterClass<T>() keyed by type. That avoids any special-case path for UI.

UIFrame probably lives in UIWidget.h and the tweens in UITweener.h. I should confirm that before building. The end-to-end title test should pin down the result. The title stage gains ui_root_title on layer 2048. Its emblem panel starts inactive, and that panel's components stay unstarted after the first tick. Each quest stage's layers should include 2048.